A stop, whether the user presses the progress window's stop button or the console gets an end signal, is one program-wide flag today. Every reader and writer polls it, whichever job it belongs to, and clearing it after a stop clears it for all of them. The stop should instead belong to the run it was asked for. An end signal should still reach every job that is running, and the program should end only once that job has cleaned up. Tests should be able to drive a stop through one job alone.

In this thread-proc file the end-signal handler takes g_jobsLock, marks g_bEndSignalled and calls CProgressDlg::RequestStopToEnd. It exits at once if g_nJobsRunning is zero, and otherwise returns and lets the running jobs finish. That only worked because RequestStopToEnd also set the global stop flag every reader polled. Now the stop lives in each job's CRunContext, and RequestStopToEnd only sets g_bStopToEnd and the stop event. So a count of running jobs no longer gives the handler anything to stop. I replace it with a vector of the running jobs' contexts, g_running. The handler asks each of them to stop under the same lock, so a job either registers before the signal and gets stopped, or sees g_bEndSignalled and never starts.

ArchiveJobThreadProc pushes &pJob->m_context when it starts running. Once Run returns it removes that same pointer with std::find and erase under the lock. Exactly one entry per job goes in, and it is taken out before the job can be deleted. The emptiness check takes over from the zero count. A second signal still exits with 1 right away.

EndProgramIfStopped now takes the context. It ends the program when that run was stopped or g_bStopToEnd is set, and if a test's handler returns, it clears that context along with g_bStopToEnd and g_bLeaveTrayOnStop. The thread proc passes pJob->m_context. The progress dialog gets the context through Start, and the readers poll the context instead of the old global. The tests should pin down two things. A stop requested on a job's context ends the run with no files or log left behind. The program is then asked to end exactly once, and the context's stop is cleared afterwards.